The mail program box on the Mail tab only takes effect when a program is picked with the browse button. If I type arguments after the path, such as "/usr/bin/thunderbird -mail", they are never stored, so the program starts without them. Whatever is typed in the box, arguments included, should be saved as the mail program and used to start it. Cancelling the browse dialog afterwards must leave it unchanged. I also want the tests to confirm that the "Close Mail Program" notice tells the user how often mail is checked.

Today the mail program setting is written only by the browse handler. The tab's test picks "/usr/bin/thunderbird", checks that the setting and the txtMailProgram box both hold it, then cancels a second browse and checks that nothing moved. Editing the text box by hand stores nothing, so anything typed after the path is lost and never reaches the program launcher. The mail-check tests already expect "thunderbird -mail" to be the watched program, so the command line is meant to carry its arguments.

The fix is to save Keys::MailProgram from the line edit itself. I will hook textEdited rather than textChanged. That way only user typing writes the setting, and the programmatic setText that loads the tab or fills in a browsed path does not write it back. The remove button clears the box and leaves the key present, and the test already checks this. It still needs a look whether that path goes through setText or its own save. In the test I will use QTest::keyClicks to append " -mail" so real key events fire textEdited, and assert that the stored value becomes "/usr/bin/thunderbird -mail". The cancelled browse that follows must then keep that full string and not fall back to the bare path. That needs the new QLineEdit include.

The notice test currently only checks that the open modal's title is "Close Mail Program". I want it to also read what the notice says. ModalAnswerer::answerOpen will be called with the "cmdOK" button and a callback that gathers the text of every QLabel in the notice. The check is that the text contains "every 1 minute(s).", with the collected text as the failure message so a wording drift is easy to see.